When a move to another disk is interrupted (the app is killed or crashes), a hidden half-finished copy stays in the destination folder for good. Later moves into that folder should clear these leftovers. They must never remove a copy that is still being written, whether by this process or by another instance. A long cross-disk move should also report progress against the total bytes. Once the copy is done, the source should be removed only while each item is still exactly what was copied, so that a file edited during the copy is not lost.

Today `TreeCopier::copy` builds the copy under a hidden `.stowbird-…partial` name and records only whether the top target has been created. Nothing marks that entry as in use. If the process dies mid-copy, the partial stays behind, and nothing else on disk tells it apart from a live one. The copier also keeps no account of what it copied, so whoever removes the source afterwards can only delete whatever is at that path by then. Progress has only a per-chunk hook and no total to measure against.

For leftovers, I want a marker that disappears on its own when the owner dies. An flock on the top entry does that: the kernel drops it when the descriptor closes, including on a crash. I'd rather not keep the copier's PID in the name or in a side file, because stale PIDs get reused and need more cleanup of their own. So `noteCreated`, which already spots the top target, also opens it with `O_NOFOLLOW` and takes `LOCK_EX | LOCK_NB`, keeping the descriptor in `m_topLock` until a new destructor closes it. The copier now owns a file descriptor, so I'm deleting its copy constructor and copy assignment. A symlink at the top can't be opened that way. That's acceptable because a link is created in a single `symlink` call and never sits half-made. If the lock attempt fails, it is ignored, since the copy itself matters more. The static `isLocked` opens the path, tries the same non-blocking exclusive lock, and reports locked only when the attempt fails with `EWOULDBLOCK`. Flock locks belong to open file descriptions, so this probe conflicts even with a lock held in the same process, which the header comment promises.

For source removal, the copier needs to remember each source entry as it was copied: path, folder or not, device, inode, size and modification time. `noteCopied` appends to `m_copied`, and `copy` clears it at the start. A regular file is recorded after its copy closes, using the `after` stat. A folder is recorded right after its `mkdir`, before its entries are read, so `copiedEntries()` lists a folder before its contents. A link is recorded after the `symlink` succeeds. The caller can then compare each entry with the current `lstat` and skip anything that has changed.

For progress, `treeSize` walks the tree with `lstat`. It adds up the sizes of regular files, recurses into folders, and counts links and special files as zero, so it matches the bytes the copier writes and never follows a link out of the tree. If a path can't be read, it counts as zero rather than throwing, because this figure is only an estimate for the progress display.

On the mover side, `moveAcrossFileSystems` has to call `removeStalePartials` on the target folder before it starts its own copy. It should skip names that `isLocked` reports, wire the progress callback through the chunk hook, and use `copiedEntries()` when it removes the source. I still need to check that `copyFile` calls `noteCreated` for a top-level regular file, so that single files are locked too.

Tests should check that an unlocked partial is removed and one held under an flock survives. They should check that `isLocked` is true while a copier is alive and false once it is destroyed, and that `copiedEntries()` lists a folder before its children. `treeSize` should count file bytes and ignore links. Finally, a source file modified after the copy must be left in place.